When a serial port fails to open, the operator sees only "Ошибка открытия порта" and the port name. Nothing says whether the port is missing, held by another program, not readable by the user, or not a serial port at all. Each of these needs a different fix, so people guess. The port layer should record why the last open or probe failed, and the command line should print that reason under the usual message. Tests for the real POSIX code should show that each cause is reported correctly, whether or not they run as root.

Today `PosixBackend::OpenExclusive` returns a bare bool, and the POSIX port tests only check that a probe fails. `AFileIsNotAPort` probes `/proc/self/status` and `/tmp` and expects false. That passes no matter which step refused. `/proc/self/status` most likely fails at `open` with O_RDWR, before the terminal check ever runs. Once the backend returns a `PortFailure` built from errno and `TComPort` keeps it in `openFailure_`, that test would most likely report a permission error rather than `NotASerialPort`.

So the not-a-port test needs a path that opens read-write and is not a terminal. A regular file in a private folder under the temp directory fits; mkdtemp makes the folder and the destructor removes it. To show that the `isatty` check comes first, I hold an exclusive flock on that file from a second descriptor. If flock ran before the terminal check, the result would be Busy, not `NotASerialPort`. I assert that the folder path is not empty so a failed mkdtemp stops the test instead of probing a relative file. I release the lock before probing the folder itself. Opening a directory read-write probably fails with EISDIR rather than reaching `isatty`. The test expects `NotASerialPort` there as well, so I still need to confirm that `PortFailureFromErrno` maps EISDIR that way.

For the other causes, a parameterized suite over a fresh `PtyPair` keeps each case small. Another `TComPort` holding the slave should give Busy, since its exclusive flag, or for root its flock, refuses ours. A path that does not exist should give `NoSuchPort`. A slave chmod'ed to 0 should give `PermissionDenied`, but root ignores the mode, so that case skips under euid 0. Each case checks five things: the open fails, the cause is the expected one, the system text is not empty, the operator still gets exactly one plain message, and afterwards the slave can be probed again. That last check does not apply when it is still held, or still mode 0, because those states outlast the failed open. It is how I confirm a failed open leaves nothing open. Naming each instance by its case name keeps the test output readable.

`LineReadsBackAs62500Raw8N1` has a hidden root dependency. It reopens the slave to read termios2, and that works only because root gets past TIOCEXCL; an ordinary user would get EBUSY. On a pty the master reports the line settings, so TCGETS2 on `pty.Master()` reads the same speeds and flags without a second open. `ProbeOfAnotherPathReleasesTheFirst` creates a `PtyPair other` it never uses, so I drop it. The new includes cover flock, chmod, mkdtemp, filesystem and std::function.

Outside this file, several pieces move together. `Probe` has to store the failure, and `OpenHandle` goes through `Probe`. `Open` records `LineRefused` when setting the line fails after the handle opened. The scripted backend returns a `PortFailure`. The CLI tests pin the extra line ("no such port", "not a serial port", "held by another program", and the dialout hint for permission denied). They also now require stderr to be empty when no error text is expected.

The tests should pin down four things: each errno path maps to its own cause, the terminal check wins over the lock, the operator's single message is unchanged, and no test depends on running as root to pass.